A label test such as `n:Person` or `n:Predicate`, evaluated on a bound node or relationship, needs to match what MATCH patterns mean by labels. "Predicate" should mean a predicate carrying a schema flag. "Statement" should apply to statements. Each label must be checked, so an unresolvable label still reports an error. Repeated tests on the same entity and view should not query the store again.

Pattern lowering already treats a `Predicate` label as "has any of the four schema-flag triples". It does this through a file-local `kFlagPreds` array of literal `urn:quarnel:sys:` IRIs. Evaluating a label test on an already bound value needs the same set of flags. I don't want a second hand-written copy, so I'm moving the list into this shared header as `kSchemaFlags`. It is built from the `qn_core::vocab` constants, which means including `qn-core/vocab.h`. Lowering then iterates over it instead of its own array. The order matters only because the expression check reads the flags in that order and stops at the first hit.

The new `has_labels` takes "Statement" from `labels_of`. It uses the flag check for "Predicate", but only on nodes. Other labels it resolves through the vocabulary. Results of `labels_of` are cached per entity and view, and the cache is cleared with the others after writes. Tests should cover: an earlier view not seeing a later label, no extra queries on a repeat, a relationship type not counting as a label, and a resolve error still being reported after a missing label.